The command-line tests only run the serial `zarkun` binary. The multithreaded `zarkun_mt` build takes the same arguments and should fail the same way, with the same message, exit status 1, nothing on standard output and no tomogram written. Nothing checks this today, so the two programs' interfaces can drift apart without anyone noticing. The failure cases and the header and standard-input cases should run against both programs. `zarkun_mt` should run with one worker (`CBP_THREADS=1`) so that the single-projection sample sinogram is accepted. Each program should be held to its own exact printed value range.

Right now every command-line test calls `RunProgram(kZarkun, ...)` and passes standard input when a case needs it. `FailuresGiveTheirMessageAndStatusOne` walks a table of bad inputs and arguments. For each one it checks the exact error text, status 1, empty stdout and an empty output file. `HeaderFormsAndStandardInput` feeds header variants of a 4×1 sinogram, both from a file and on `-`, and compares stdout with the range line `kGoodRange`. Only `zarkun` is ever run, so `zarkun_mt`'s argument parsing, header reading and allocation checks go untested.

The plan is to wrap the case loops in an outer loop over the two programs. I'll put the program name into `SCOPED_TRACE` so a failure says which binary broke. I'd rather reuse the existing tables than copy them, since two copies would drift just like the programs could.

`zarkun_mt` needs one worker because the sample sinogram has M = 1. With several workers, a single projection is probably not accepted. I'll add a small helper that runs any program with `CBP_THREADS=1` in its environment, and use it for both binaries so the call sites stay the same. `zarkun` presumably ignores that variable, which is worth confirming. I also need to check that `RunProgram` takes an environment argument after the optional input, and what form that argument has.

The tricky part is the expected output. `zarkun_mt` prints a slightly different maximum for the same input: 0.835381 against `zarkun`'s 0.835443. The minimum is 0.000000 for both. The difference is probably down to how the parallel version orders or rounds its arithmetic. I don't want to loosen the check to a tolerance, because an exact string comparison is what catches formatting changes. So the expected range becomes a two-entry table indexed by program, and the header test loops on an index rather than on the program name. `LenientConversionsAreAccepted` stays with `zarkun` alone and uses the first entry. Its cases are about argument parsing, which the failure table already exercises on both programs.

The failure table has a few cases worth watching. The "sizes beyond memory" case sends a 2000000000×2000000000 header and expects "memory allocation error." from both programs. The overflow helper `MultiplySize` now also refuses products above `PTRDIFF_MAX`, so a size that cannot be allocated is reported consistently. Any case that expects the usage line requires `zarkun_mt` to print exactly that text, which starts with "usage : zarkun". If it names itself differently, the test will say so and I'll have to choose which side to change. Every failing run must also leave `out.tif` empty, so `zarkun_mt` must not create the file before it finishes validating.

What the tests should pin down is that both binaries give byte-identical errors and status on every bad input. They should also accept all the header forms, including a 255-character header on stdin, and print their own exact range line. Each case keeps its own temporary directory, so the outer loop doesn't reuse files between programs.